HACEBROWSE gets the current area, the alias, the field names, the field values and the record position by calling runtime functions by name, such as SELECT, ALIAS, FCOUNT, FIELDNAME, FIELDGET, RECNO, DBGOTO and DBSELECTAREA. If one of these is not registered, the browse quietly gets empty values. Its columns also read whichever area is current while they repaint, not the area the browse opened on. The browse should read the table it opened on directly. Afterwards the caller should be back in its own area, and the browsed area should be back on its original record, with engine failures still reported.

Today fnHaceBrowse saves the result of call(rt, "SELECT") and optionally switches to the area named in its argument. It then takes the DbfAreas work area, but it still asks the registry for everything else. ALIAS gives the title and the accessible name. FCOUNT and FIELDNAME build the columns. Each column's getter calls FIELDGET on whatever area is current when the grid repaints. At the end it calls DBGOTO and DBSELECTAREA by name. The local call helper returns an empty Value when a function is missing, so every step can fail silently. The getters are a subtler problem: the WorkAreaCursor is bound to the area object, but the cell values follow the runtime's current selection.

I already hold the dbf::WorkArea, so the plan is to read from it. I take recno(), alias(), fieldCount() and field(i - 1).name from it. Note the zero-based field index against the one-based column number. Each column captures the area's number() and reads through areas->fieldGet(rt, number, i), so the cells match the cursor whichever area is current. For restoring the caller's selection I use the shared keep-area guard that the print code is moving to, instead of the hand-written select-before and select-after. It probably restores the caller's area, and possibly its record, on every exit path, including the early return when no area is open. I still need to check what it does when the caller had no area at all. Repositioning the browsed area goes through engineCall under the name DBGOTO, so an engine error on goTo is reported as it would be for the script function.

There are ordering edge cases. The explicit goTo(here) runs before the guard's destructor. If the browsed area is also the caller's area, both restores aim at the same record. When the alias argument is blank or not text, no switch happens and the current area is browsed. The new includes, xb/areas.h and xb/tables.h, bring in the guard and engineCall. The other report files are dropping the same name-based calls, so whatever call helper remains there still needs a look.

A test should open two tables and call HACEBROWSE from one with the other's alias. It should then check that the caller's area is selected again and that the browsed area is on its original record. It should also check that the cells show the browsed table's fields even if the selection changes while the dialog is open. With no area open, the call should return without opening a dialog.